A few call sites in the staging-directory listing code are wrapped differently from how the project's formatter would wrap them, so running the formatter produces a noisy diff in an unrelated change. Reflow those calls so the file is formatter-clean and later edits stay focused on real changes. Behaviour must stay exactly the same.

Three statements are wrapped by hand in a way the formatter would redo. The push_back of a new FileSource in DescribeEntry runs past the column limit on one line and should break after the opening parenthesis. The two DescribeEntry calls in ListStagingDirectory, the one for the root staging directory and the one inside the loop over the sorted found entries, break their argument lists earlier than needed. The formatter packs each line as full as it fits, so archive moves up beside the root call's first arguments, and sources joins the loop call's first line, leaving only why on the second.

Only whitespace moves. The arguments, their order and the return-false handling stay the same, so listing and identity checks work as before. A new test would add nothing here. The existing tests for ListStagingDirectory should still pass, and rerunning the formatter on this file should leave it unchanged. It may be worth checking whether other files drifted from the formatter in the same way.